Taking the path out of a canonical URL costs more than it should when a character beyond ASCII shows up anywhere in the URL. A non-ASCII character only in the query or fragment still makes the whole URL go through a full UTF-8 conversion, and every URL gets an extra scan first. Only the path should decide whether conversion is needed, and the result must stay UTF-8, including characters beyond the Basic Multilingual Plane.

Today PathOfCanonicalUrl walks the UTF-16 units of the URL, stopping at the first one beyond ASCII, to check for ASCII. If any unit is 0x80 or above, it converts the entire URL with ToString and runs the templated FindPath over the UTF-8 bytes. Otherwise it runs FindPath over the units and copies them into a string one by one. So each call makes at least two passes, and a stray accented character in the query or fragment forces a full conversion plus a substring copy. That work is wasted, because only the path is returned.

The split points are the colon and the characters that end the path, and all of them are ASCII. ASCII characters are single UTF-16 units and never appear inside a surrogate pair, so the bounds found among the units are correct whatever the rest of the URL holds. I can therefore always run FindPath on the units. The template is then unnecessary, and a plain alias for CefString::char_type will do. While copying the path's units into the result, I OR each unit's bits above 0x7F into an accumulator. If the accumulator ends nonzero, I build a CefString over only the path's units, passing false so it does not copy them, and convert that with ToString. Because the bounds never split a surrogate pair, a character past the BMP converts correctly. In the common case the path is ASCII, and the eager copy is the answer.

The tests should cover URLs cut at a query or at a fragment, a fragment that contains '?', the inputs "client:", no colon at all, and an empty string. They should also cover a path holding both é and an emoji, checking the exact UTF-8 bytes, and a URL whose only non-ASCII character sits in the query.